Detection of evenly spaced x values is unreliable when the grid's scale is very large or very small. A genuinely uniform grid can be missed, or a slightly uneven one accepted, depending only on units. Detection should depend on relative spacing so results do not change with scaling.

Both `RbfCore::fit` and `RbfCore::restore` call `detect_uniform_spacing(x)` and, when it passes, store `x[1] - x[0]` in `spacing_`. Any uniform-grid handling downstream probably depends on that value. I suspect the check compares spacing differences against a fixed tolerance. Grids with microscopic steps would then always pass, and grids with huge steps or large offsets would fail from rounding noise alone. The fix I want is a check whose tolerance is scaled to the step size, so the same grid in different units gets the same answer.

I am adding a new relative-tolerance detector instead of changing `detect_uniform_spacing` in place, because other callers may still need the absolute behaviour. That needs a look. Both call sites must switch together. Otherwise a model restored from saved weights could pick a different `spacing_` than the fit that produced it. The stored spacing stays `x[1] - x[0]`, the value the test computed. The new detector must still reject inputs with fewer than two points before that index is used. Tests should cover a uniform grid scaled by very small and very large factors, a grid with a large offset, a slightly uneven grid that must be rejected, and agreement of `spacing_` between fit and restore.